When a data file line holds a tab or a soft break inside a quoted value, and expanding it happens to leave the line exactly as long as before, the record read from the file can end up with garbled text for that value and its line form. Records read from a file must always keep correct text, the same as parsing that line on its own gives.

In parseLine, a line containing a tab or byte 141 is rewritten by expandLine into the local string expanded, and line is pointed at it. lineForm is true only when the trimmed line is as long as rawLine and the value list covers the whole line, and the holder is passed to parseValueList regardless. That holder probably lets the record refer to its list text in place rather than copy it. Usually expansion changes the length, so lineForm is false. But a tab that widens to a single blank, or a soft break plus newline dropped alongside a tab that widens, keeps the length equal. Then the record points into expanded, which is gone once parseLine returns.

The simplest fix is to note whether expansion happened and pass nullptr as the holder in that case, so the record owns a copy. Tightening lineForm would instead change what lineForm means for these lines, which I don't want. The test should try names of several lengths, because the tab's width depends on its column, with both tails. It should parse the line through parseDataFile followed by a second line, and check that raw(2) and lineForm equal what parseDataLine gives for the same line.